The lights agent's colours can only be set from the command line today, so the same rev stages and idle colour apply to every game and every car, and nothing changes without a restart. Users want a lights profile file, with per-game and per-car sections, that the agent follows while it runs. Saving the file, whether written in place or renamed over by an editor, should take effect within a second. A broken file should be reported once, with the line and column, while the last good profile stays in force. When telemetry arrives, the agent should say which names a profile uses for that game and car.

The agent now takes its colours from fixed options: `options.idle` and the stages built in. The telemetry message names only the format, such as "Forza Data Out, dash (311 bytes)". A user who wants a section for a game has no way to learn what the agent calls that game, or what identifier it gives the car. So the message gains a tail: the game names, quoted, followed by "in a profile". Where the packet carries a car, a second line gives the full section, such as `[games."Forza".cars."2352"]`. Codemasters, OutGauge and Automobilista 2 map to two names each, joined by "or". The decoder's game-name table supplies these. The tests for every format, the per-port games, Assetto Corsa, Gran Turismo 7 and shared memory all have to expect the new text.

The car line appears when Forza first drives and again after the silence, but not for every packet. For OutGauge it follows the 92-byte packet with XRT. The 96-byte packet with ID gets no car line, probably because the car has not changed. While editing that expectation I also correct a stale comment: the repeat after silence is Forza, not Codemasters.

The agent now loads a profile at start, and it reads that profile from the user's config directory by default. The tests already point `XDG_RUNTIME_DIR` at a temporary folder so they never touch a running agent's mark. `XDG_CONFIG_HOME` needs the same treatment, or a developer's own lights profile would change the results. Because the idle colour now comes from the profile, the agent only uses `options.idle` when the caller says it was given. The shared-memory test sets an idle colour, so it also has to set `idleGiven`.

The new test drives Forza at 75 % of its maximum revs with the handbrake down. It watches both the handbrake and the SQ shifter on the fake HID bus. The idle colour is purple and given explicitly, so the base survives every edit. Each edit replaces the whole file. The script starts with the defaults: the shifter green, the handbrake purple. A rev stage from 60 turns the shifter cyan. Adding a handbrake `show` list that starts with the rev light makes the handbrake cyan too. A file that only tells the shifter to show its base leaves both purple. A game section for Forza with a stage from 50 turns the shifter magenta.

Two edits are done the way many editors save: write a ".new" file, then rename it over the original. A watcher that follows only the original inode would miss these, so this case has to be covered. The last edit leaves a list unclosed. The colours must stay as they were, and the error must name the file at ":2:49:" and end with "the last good profile stays in force". The script then waits 1.5 seconds while the file keeps being checked, and the error must appear exactly once. That rules out both repeated reports and a watcher that stops after an error.

Finally the test checks that each change took under 1000 ms and that exactly four "changed; applied" lines were said. It also reads `agent.profile()` to confirm the Forza settings still hold magenta. The HID bus uses immediate reads, so the timing bound should hold.